The button-column delegate header still uses the old T-prefixed names: TGridButton for a button definition, THandler for the click callback, and TButton for the stored per-row button. The rest of the GUI code is moving to plain descriptive names such as GridColumn, GridPageLayout and DataSet. These leftovers make the widget API inconsistent. Callers should name the button struct and click handler type the new way, with no change in behaviour.

The delegate today takes a vector of TGridButton plus a THandler callback. Internally it wraps each definition with its loaded icon in a private TButton struct. Only the names are wrong. The struct fields (Caption, Picture, Visible), the constructor arguments and the click logic stay the same. I'll rename TGridButton to GridButton and THandler to ClickHandler, since "click handler" says what the function is for. The private struct becomes RowButton rather than plain Button, so it stays clearly apart from the public GridButton.

Because this is a pure rename, nothing should keep the old names. Keeping aliases for them would only prolong the inconsistency. The implementation file has to follow in the constructor signature, the loop in the constructor and the loop in ColumnWidth. So does anything that reaches the public names, such as GridPageLayout::Buttons and GridPage::Bind's parameter. Other users, probably the logging page, still need a look. No new behaviour needs testing. A clean build is enough, and existing grid tests should still report the same column width and button clicks.